The line search's per-node branching check counts every letter in a cell's usable set just to learn whether there are eight or fewer. It runs very often near the top of the tree, so it should answer the threshold question without a full count.

Today TlvLetterMask::Count adds two popcounts over its 128-bit set, and the LineWalk search uses it as `usable.Count() <= 8` when the depth is at most 3. That decides whether to jump straight to each usable letter. The caller only needs a yes or no against a small bound, never the exact count. I will replace Count with AtMost(n). It strips the lowest set bit from each half in turn and returns false as soon as more than n bits have been seen, so it exits early on large sets. It also no longer needs `__builtin_popcountll`. Count's other callers still need a look. Any that remain must be moved to AtMost or to their own count before Count is removed.

Edge cases: an empty set is at most any n ≥ 0. With n negative it returns true only for an empty set, because the loop never runs. A set of exactly n bits returns true, and one of n+1 returns false, including when the bits are split across both halves. Tests should pin these boundaries, with bits in Bits[0], in Bits[1], and in both.